On a monitor scaled above 100 %, the full-screen measuring window should cover the whole monitor while doing all its work in the screen's real (device) pixels. The captured copy should be the full-resolution image, and the resolution label should give device pixels (1200 × 800 on a 600 × 400 logical monitor at 200 %). Pointer positions, the measured distance, the one-pixel line and the magnifier should also use device pixels. Otherwise measurements on high-DPI displays come out halved or blurred, which defeats a pixel ruler.

The window opens over the primary monitor and takes a snapshot of the desktop. Mouse events arrive in logical coordinates. On a 2× screen, a snapshot taken or drawn at the logical size would lose every other pixel, and the position labels would report logical numbers. I probably need to check where the code reads the geometry, the capture size and the event position. Each of those has to be clear about which space it is in. The window's own geometry must stay logical (0, 0, 600, 400), or it would spill past the monitor. The snapshot, the resolution text, the positions, the distance, the canvas line and the magnifier source all have to work in device pixels.

I map each event position into device space by multiplying by the screen's device pixel ratio. Scaling only the displayed numbers would not be enough: the drawn line and the magnifier would still land on logical pixels. Fractional logical positions matter here. A move to 350.5 must become device x 701, one device pixel beyond what a truncated logical 350 would give (700). So I scale the QPointF before rounding. Rounding first and then scaling would make odd device columns unreachable. The line is drawn into the device-resolution canvas at one device pixel wide, so it is not a two-pixel logical stroke. The magnifier samples the 32 × 24 device-pixel block around the pointer's device pixel.

The test fakes a 1200 × 800 desktop on a 600 × 400 primary with ratio 2. It checks the window geometry, that the snapshot equals the screen image, and the resolution label text. It then presses at (300, 200) and drags to (350.5, 200). The labels must read (701,400), (600,400), (701,400) and a distance of 102. The test checks that canvas pixel (650, 400) is inverted while (650, 401) is untouched. It also checks the zoom bitmap's corner pixels against the screen at 701−16, 400−12 and 701+15, 400+11.